When a user types a new initial guess into a grid cell and presses RUN without leaving the cell first, the run ignores what was typed, because RUN takes no focus and the cell editor is still open. RUN should see the text being typed, including an invalid value, which should then be reported. Escape should still restore the cell's previous text, and Enter should keep the edit.

Today a user's edit reaches a TStringGrid cell's stored text only when the Qt item changes, and that happens when the editor commits. RUN is a button that takes no focus, so clicking it leaves the QLineEdit open, and Cells() still returns the old value. I want the store to follow the editor as the user types. I'll install a styled item delegate whose line editor reports textEdited back to the grid. I'll split the store write out of SetCells into a StoreCell that only writes FCells and returns false when an empty text beyond the store needs no room. Calling SetCells would also push the text into the item and reset the editor under the user's cursor. When the editor closes with RevertModelCache, meaning Escape, I'll write the item's unchanged EditRole text back into the store. That way Cells matches the visible cell again.

The test harness's Type sends all keys to the widget that has focus at the start. With a grid, the first key opens the editor, which then takes focus. So Type has to look up the focus again for each character. The test should type "abc" into a guess cell and press RUN, then expect the "Invalid number: abc" dialog and the cell reading "abc". After Escape the cell should read "1" again. A second cell edited and ended with Return should keep its new value.